The transcoder falls short of the command-line tool it mirrors in three ways. It cannot re-encode subtitle streams, for example from one text format to another; it can only copy them. Two-pass video encoding does not work: pass 1 writes no statistics log and pass 2 reads none. Frame-hook plug-ins are never run on decoded pictures. Users who script two-pass encodes, convert subtitles or rely on hook plug-ins currently get different results than with the tool. A pass-2 log that is damaged or belongs to another encode should fail with a clear "Error reading log file" message.

Today `Dispatch` treats every decoded stream alike. A packet goes through `avcodec_send_packet` and frames come back through `DecodeFrames`. Subtitle decoders do not work that way, so a subtitle stream that needs encoding has nowhere to go. `FlushEncoders` would also call `Encode(out, nullptr)` on a subtitle encoder as if it buffered frames. Nothing in `TOutputStreamState` records a pass log name, an open log file or the pass-2 statistics. On the picture side, `PreprocessPicture` only knows the application's custom hook.

For subtitles, `Dispatch` will send subtitle decoders to a dedicated `DecodeSubtitle` that uses `avcodec_decode_subtitle2`. Its result is handed to every encoding output of that input through a shared `EncodeSubtitle` helper. Each subtitle is written whole, so `FlushEncoders` must skip subtitle encoders. Because each output re-times the subtitle, the decoded start and end display times are saved once and restored before every output. Subtitles before `FOptions.StartTime` are dropped. Encoded subtitles need a scratch buffer, and I keep one `FSubtitleBuffer` on the transcoder that grows to 1 MiB only when the first subtitle arrives, rather than one per output.

Text subtitle encoders take their styling from the decoder's subtitle header. That means the source decoder has to be open before the encoder opens, so `CopySubtitleHeader` opens it early. I split the loop in `OpenDecoders` into `OpenDecoder`, which returns early if the decoder is already in `FSession.OpenDecoders()`. That way the later pass does not open it twice. A `CheckSubtitleKinds` check probably belongs in encoding preparation so that an unworkable source/target pairing is refused early; I still need to decide exactly which pairings it rejects.

For two passes, each output stream gets `PassLogFileName` and an owned `LogFile`. The FILE closer used for the vstats file becomes a shared `TFileCloser`, so I don't define two identical deleters. Pass 2's statistics block must be the encoder's `stats_in` while it runs, but it is allocated with the library's allocator and must not be freed while the encoder still points at it. A small non-copyable `TStatsIn` owns the block with `TAvFreeDeleter` and clears the encoder's pointer whenever it is reset or destroyed. I still need to check the teardown order: this state must go before the encoder context it points into is freed. Pass-1 statistics are written after each video packet in `Encode`. When `avcodec_open2` refuses a pass-2 encoder, the error names the log file rather than the generic bit_rate/size hint. `CheckPassTwoBitRate` probably catches a mismatch between the log and the requested rate.

For frame hooks, the application's picture hook keeps precedence. Only without one, and with `UseVideoHooks` set and a non-empty `FSession.FrameHooks`, do the plug-ins run. They edit the picture in place in its own format, so `av_frame_make_writable` must run first because the decoder may still hold the buffers. If it fails, I log "hook buf malloc error." and skip the hook rather than abort. The `PreviewStep` comment also needs updating, since previews can fall back to a preview window.

Tests should cover several things. A two-pass run should write a log in pass 1 and consume it in pass 2. A truncated or foreign log should fail with the "Error reading log file" message. A text-to-text subtitle conversion should keep its styling, and two outputs from one subtitle input should get identical timing. Subtitles before the start time should be dropped. A frame hook should change pictures only when no application hook is set.